When no editor is open, the VST 2.4 build reports the performed cursor moves to the host from a message thread that the plug-in client runs itself. Those reports are automation edits, each a begin-edit, automate and end-edit gesture. The host has never seen that thread, and at least one host crashed while recording edits that came from it. With no editor open, the edits should reach the host on a thread the host owns, such as the one that processes audio. Gestures should still begin and end as they do now, so that recorded automation stays correct.

Today timerCallback applies the parked cursor moves and then calls reportPerformedCursorMoves. That function takes the reports from model.getCursorPerformance().take using the hi-res millisecond counter and hands them to the host. Its comment promises this happens on the message thread only. That promise breaks down under VST 2.4 when no editor is open, because the client then runs a message thread of its own that the host doesn't recognise. The audio thread is the host's, and the client passes edits straight to the host from there. So when no editor is open, reporting should happen from processBlock, after processMidi. When an editor is open the message thread belongs to the host, and the timer path can stay as it is.

I'll have the processor track whether an editor is open. createEditor sets the state from whether the allocation succeeded, and the editor's destructor calls editorClosed. A helper, reportsFromTheAudioThread, combines that with whatever else decides the choice, probably the wrapper type. reportPerformedCursorMoves will take the time in seconds as a parameter, so each caller reads the clock on its own thread. The comment on take loosens to "one thread at a time". Opening or closing the editor can hand reporting from one thread to the other partway through, so both threads might try to take at once. An atomic_flag guard will keep to one taker, and a caller that finds it held just skips that round. The remaining concern is timing: a gesture now ends only on the next block after a quiet spell. That is acceptable, because the host is processing anyway.

The test harness's callback will record the thread id of each edit. The DAW track test will run one more block after the 600 ms quiet spell and then expect exactly one begin and one end edit, the parameter near 100/127, and every edit on the thread that ran the blocks.